When a per-NAS IPC command looks up its target by host and port, another connection can remove a NAS in the meantime. The command can then land on the neighbouring NAS. Each command should act on the NAS it named, or report that the NAS does not exist.

FindNasTarget currently calls nodes.FindServer to get an index and then looks up that index again with nodes.GetAt. These are two separate reads of the shared array. If another connection removes an earlier NAS between them, the index shifts, and GetAt returns the following NAS rather than nothing. I will take one nodes.Snapshot() and search it directly, comparing GetHost and GetPort against target.host and the port cast to int. Both the index and the NodePtr then come from the same copy, and the held pointer keeps the node alive even if it is removed afterwards.

The index can still go stale. That is why the node-array wrappers (QueryAccount, GetSearchEngines, DoBTSearch, QueryBTDetail and the RSS ones) now take a NodePtr and return SVR_RESULT_DISCONNECTED for null. Their callers need to pass target.node rather than target.index, which still needs a check across the handlers. The tests should cover a null node and a missing slot, both giving DISCONNECTED.